For a class's test day, teachers can only export the day's ranking and pupil reports separately. Nothing shows how each pupil did against the class's previous test day. A class report is wanted that includes those changes, so progress can be handed out and kept in a spreadsheet.

Today this header offers HistoryTable, DayTable and AllResultsTable. DayTable gives a day's ranking, optionally with the date first on every row, but nothing relates a class's day to its earlier one. The window is getting a class report: a PDF plus a spreadsheet. The comparison itself (ClassComparison, with per-pupil before/now results and changes) lives in class_comparison.h, so this header has to include it and declare two tables built from it. ComparisonTable lists each pupil with level/shuttle, metres and VO2max then and now, plus the changes. ClassTable reuses DayTable with the date and appends two change columns, rather than duplicating the ranking layout.

Edge cases I have to handle. When there is no previous date, ClassTable should return the plain day table. A pupil with no earlier result, or with no VO2 change, gets an empty missing cell. A row is matched to a pupil by both athlete id and result id. Tests should pin down the header texts with the previous date, the blank cells, and the unchanged table when there is no previous day.